When drawllgrid is given a negative point count for grid lines or ticks, it treats the count as one interval and draws segments. A negative count should have no point to draw to. Its lines and ticks should be pen moves only, and the labels should still appear.

In drawllgrid, npts and nptick are clamped with std::max(g.npts, 1) and std::max(g.nptick, 1). The comment says the intent is only that a line or tick of zero intervals is drawn as one interval. Because of the clamp, negative counts also become one interval, so meridians, parallels and ticks get drawn where there should be nothing to draw to. I will keep the zero-to-one rule and let negative values through unchanged: g.npts == 0 ? 1 : g.npts, and the same for nptick. The loops that step through points probably then run no drawing iterations, so only the move to each start remains. Whether any division by the count or any per-point loop misbehaves with a negative value still needs a look.

The test uses set_grid with -3 and -2 for the counts. It should check that every recorded pen action is a move (moves() equals pens().size()). It should also check that the 12 labels still come out, so that labelling stays independent of the point counts.